After a song, the evaluation screen shows each player's timing histogram and mean offset, but nothing can be done with it. A player who sees they consistently pressed late has to leave, go to the options and adjust their controller's input offset by hand, guessing the right amount. It should be possible, right on the results screen, to press Select and have that player's controller offset corrected from the play just finished, with an audible confirmation and a logged, saved result. Also, if a pad is known to report slowly, the results screen should warn about it.

Today the evaluation screen builds an EvalView from the play and hands it to Evaluation_Show along with the comment plan. The frame callback draws the view, runs the comment and tally, and ends on Start, Escape or the 30-second limit. Each EvalPanel already carries histogram.presses and histogram.meanMs, so the data for a calibration exists. The screen just offers no action on it. Select is not part of kGoInput, so it is free to use here.

I put the decision of whether an offer makes sense, and the applying and drawing of it, in a separate evaluation_calibrate module. The screen file only gathers inputs and routes Select to it. EvaluationScreen decides what to offer. Courses get nothing, because play.song.course aggregates several songs and the course evaluation calls Evaluation_Show itself. For that reason the calib parameter defaults to nullptr in the header, so the course caller compiles unchanged and gets no offer.

For each active panel whose number maps to player index 0 or 1, I work out which device the play took its offset from. If the field recorded a visual device for that player (visualDeviceSeen), I use it. Otherwise I fall back to PressDevice_OfPlayer. I pass the press count, the mean, and whether autoplay was on or used. An autoplayed run says nothing about the player's hardware, so the offer module should refuse those.

In the frame, I check each player's Select bit, shifted by MENU_P2_SHIFT for player 2. I call EvalCalibrate_Apply and play SND_START on success or SND_SWITCH on refusal, so a press is never silent. The drawing happens after EvalView_Draw, so the offer text sits on top of the frames. For that I need the frame x positions. I keep them as a constant, kFrameX {14, 326}, which has to stay in step with how the view draws the backdrop. A comment there is the least I can do.

The slow-pad warning is read once at Show time into a 96-byte buffer in EvalScreen. It is drawn through the same calibrate draw call. When there is no calib, as in the course path, I draw it with a default-constructed EvalCalibrate so the warning still appears. That assumes a default EvalCalibrate offers nothing, which is worth checking in that module.

The arithmetic matters most in the test. The play was judged with the existing offset already subtracted. So the new offset is the old one plus the observed mean: keyboard at 4 ms, presses 10 ms late, result 14. The test loads "offset.keyboard.input = 4", plays 40 notes all 10 ms late for player 1, and presses Tab (player 1's Select) twice. It then expects DeviceOffsets_Input to return 14 and tarvolen.ini to contain "offset.keyboard.input = 14". It also expects a log line reading "Calibrated from last play: input offset of Keyboard 4 -> 14 ms". The second Select press checks that applying twice does not compound to 24. The offer should be consumed once applied, which the calibrate module has to guarantee. The test finishes by resetting the ini text so later tests are unaffected.